Several Win32 calls in the registry reader pass literal 0 where the API expects a pointer: the reserved argument of RegQueryValueExA and RegEnumValueA, and the many unused out-parameters of RegQueryInfoKeyA. The compiler accepts this, but it hides which arguments are pointers, and modernization checks such as one that flags zero used as a null pointer report these calls. The same pattern appears in the file-handling and error-message code. These arguments should use the C++11 null pointer literal so intent is clear and the warnings go away. Behaviour must not change.

Today queryValue and queryText call RegQueryValueExA with a literal 0 for the reserved lpReserved argument. getValues calls RegQueryInfoKeyA with 0 for every out-parameter it does not need. It only asks for the longest value name and the longest value data. Its RegEnumValueA call also passes 0 for the reserved slot. All of these parameters are pointer types (LPDWORD, LPSTR, PFILETIME), so 0 converts to a null pointer and the code works. The trouble is that a plain 0 looks the same as the real integer arguments nearby. A reader can't tell at a glance which zeros are null pointers and which are numbers, and lint tools complain about it.

The fix is to replace each pointer-typed 0 with nullptr and leave everything else as it is. I could use NULL instead, but that is still an integer macro on MSVC, so it would not satisfy the check. Casting to a specific pointer type would only add noise. nullptr is the idiomatic choice, and the related CreateFileA and FormatMessageA call sites in the other files get the same treatment. The edge case to watch is integer arguments that look like pointers. In FormatMessageA the nSize argument stays 0 while its trailing Arguments pointer becomes nullptr. In CreateFileA the share-mode 0 stays and the security-attributes and template-handle zeros change. In this file every zero I touch is a pointer slot. That includes all seven unused slots of RegQueryInfoKeyA before &longestName and the two after &longestData. The DWORD initialisers such as longestName = 0 and type = 0 are values, not pointers, and stay as they are.

The pointer arguments that are not null stay unchanged: &type, data, &size, the buffer pointers and the name buffer. The error handling around each call also stays the same, including throwFailure with queryFailures and the RegistryException built from SystemErrors::map. The loops that retry on ERROR_MORE_DATA through grow are untouched too. I should still grep the rest of the Windows sources for other 0-as-pointer arguments so the warnings clear everywhere, not just in the files I already know about.

Because nothing changes at runtime, no new test is needed. The existing registry tests should still pass: reading string values, reading a value that needs the buffer to grow, enumerating values with getValues, and the failure path with a missing value name. The real check is a clean build with the null-pointer lint enabled.